Dividing bars at their crossings needs a defined behaviour for crane runway beams, meaning bars whose start code marks them as crane beams. Today nothing pins down what happens when one runs through the crossing of two selected bars. The wanted outcome has two cases. If the crane beam is not selected, it stays whole while the two selected bars are still cut at their crossing. If it is selected, the command stops, shows the crane-beam message and leaves the model unchanged. This matters because silently splitting a crane runway would corrupt the crane loading.

The division command, DivideBarsAtIntersections, finds where selected bars cross, adds a node at each crossing and splits the bars there. A crane runway beam is marked by StartCode "5". I am not sure how such a bar is treated today. It might get cut like any other bar, or make the whole command fail even when it is only lying nearby. Cutting a runway beam would probably break the crane load definitions, so it has to be handled on purpose.

I plan two rules. An unselected crane beam is simply outside the work set: it is neither cut nor a reason to refuse. A selected crane beam is a user error, so the command refuses up front with the kCraneBeam message and touches nothing. I prefer this to quietly skipping a selected crane beam, because the user asked for it to be divided and should be told why that did not happen. The check has to run before any node or bar is created, so the refusal leaves no partial edit behind. Other code may need a look, such as where the crane code is read and how the message is reported, probably through the same sink the other refusals use.

The test sets up an X of two selected bars crossing at (1,0,1), with a horizontal crane beam from node 5 to node 6 running through that point. It loops over both selection states and calls ResetModel each time. For the selected case it checks the return value is false, the messages are exactly kCraneBeam, and the model equals the snapshot. For the unselected case it checks there are no messages, node 7 is at (1,0,1), there are five bars, and bar 3 keeps ends 5 and 6.